The owner's reminder line is only printed to the console, so the player never sees it in the game window. It should appear in a panel at the top left of the window for six seconds. The reference-frame test should also pin down what that panel looks like.

The reference-frame test walks through the named views and checks each picture against a stored reference, including each view's refraction texture. At the end it asserts that only the camera moved. Now the game draws a speech panel, probably through something like g.say. That panel needs a reference picture too, so a change to its parchment or glyph layout shows up as a moved image and not only as a change in pixel counts in the playthrough test.

I add the speech check after every other view, so none of the existing references pick up the panel. I reset the camera to the start view, with g.cameraAnchor as target and a pitch of 45, say Quest::REMINDER, run one frame and compare the result as "speech". Because this runs before the final position check, that check still has to hold. A new "speech" reference image probably has to be generated as well.